What the player learns about a station lives in separate places today. The favourites store holds its own list, and the guide service keeps its own links. Facts that a read or imported playlist carries about a station are not remembered with that station. Every part of the player should see one shared body of station knowledge. Facts from a playlist, whether it was read or imported into the favourites, should stay known for those stations. Writing should still be done only by the player that holds the data directory.

Right now connectFavourites makes m_favourites writable according to writesDataDirectory() and dataDirectoryRefusal(). It wires the store's statusChanged to the status line and its writeFailed to the error dialog, and butAddtoFavClick calls m_favourites.add directly. The playlist window and the guide each take the FavouritesStore on their own and decode links themselves. Because nothing owns all the station lists, what a playlist says about a station is seen only by whoever happens to listen to it. I am moving the player onto a StationLibrary that owns the favourites and the category lists.

Writability now goes on the library. That way the favourites and whatever the library learns share one permission, instead of only the store having it. The favourites' status and failure signals keep reaching the same places, through m_library.favourites(). playlistImported also feeds StationLibrary::learnPlaylist, matching the session's playlistRead, which gets the same connection elsewhere. Adding a favourite goes through the library's store. A test should check three things: an imported playlist's facts become known, an add still lands in the favourites, and a player that does not hold the data directory still writes nothing.